Today morlevix has a single help screen: one long text that lists every command and every option, and users have to work out which options belong to which command. There is no per-command help. A misspelt or wrongly capitalised command, such as "conver" or "DECODE", is rejected with no hint about what was meant. I want "morlevix COMMANDE --help" and "morlevix help COMMANDE" to print that command's usage, its own options and two examples. An unknown command should suggest the nearest real one when one is close. The overview must keep listing every command and still exit as before.

At the moment the program's overview is a hand-written constant, kUsage, in the main command-line file. It hard-codes every command's synopsis and every option's help text. The command table holds each option's long name, short name and whether it takes a value, but nothing about how help should present it. So the table and the help text can drift apart, and there is nothing to build a per-command usage from. I'll give CommandOption a value_name and a help string. Then the overview, each command's help and the option lists can all be generated from command_table() instead of being copied by hand.

The texts go in a new command_help module with overview_text, command_help_text and nearest_command_name. For suggestions I'll compare case-folded words with an edit distance where an added, removed or changed letter, or two swapped neighbours, each count as one. Folding case lets "DECODE" point to decode. A short word like "mk" or a nonsense word like "frob" should get no suggestion, only the usual kHint. Deciding what "near" means is the delicate part, and the test pins down those two negative cases. "help" takes at most one command. "help convert list" is a command-line error with status 2. An unknown name after "help" is reported the same way as an unknown command.

The main file loses kUsage and argument_words.h, and gains the message pieces for unknown command and unknown option plus the suggestion wording. Dispatch has to recognise "help" and a "--help" after a command name. The "--version" line stays inside the overview through its own constants.

The test in this file walks the whole command table. For each command it checks that "NAME --help" exits 0, and that its text starts with "Usage : morlevix" followed by the synopsis. It also checks that "help NAME" prints the same text. Every option in every_option() should appear only if it is the command's own or "--help". There should be exactly two example lines starting "  morlevix NAME", and the overview should list the synopsis. For the error cases it checks status 2, empty stdout, and the exact "morlevix: ..." message on stderr, including the suggestion wording. The test needs <algorithm> for any_of and the command_table.h header.